The GUI test files no longer agree on a shared harness. The windows fixture used to live in `hardening`, and test files pull `voltrix` names in one at a time. The state check is written as `nonFiniteValues(Sim)`. The overflow test for the windows needs to match the shared test namespace and the way the finiteness check is now called, so it keeps building and keeps checking that the windows survive an overflowed particle and that Inicia recovers.

The overflow test currently derives `OverflowedWindows` from `hardening::VoltrixWindows`. It imports only `voltrix::SimState` at file scope, and only `voltrix::Sim` inside `takeParticle`. After Inicia is pressed and again after 100 animation steps, it asks `hardening::nonFiniteValues(voltrix::Sim)` for an empty list. The windows fixture is moving into a `voltrix_test` namespace, and that namespace brings in all of `voltrix` with a using-directive. The finiteness check no longer takes the state as an argument; probably it reads the simulation globals itself, since other state such as camera and factors seems to be moving out of `SimState`. So my references to the fixture and the old call form break.

I'll pull in `voltrix_test` with a using-directive, both at file scope and inside `takeParticle`. That reaches `SimState`, `Sim` and `VoltrixWindows` through one route, the same as the monkey test does. Listing each name separately would just drift again. I also include `FiniteState.h`, which is probably where `nonFiniteValues` now lives, and call it with no arguments. The explicit `voltrix::Sim` checks on q, x, y and vz stay as they are. The test should still pin down that Inicia clears every non-finite value. It should also confirm that 100 timer steps afterwards introduce none, and that the sliders follow the state. The fixture's new teardown check for a held mouse button shouldn't affect this test, since it only types into `EditQ` and calls the timer handler directly.